The logo's animated frame sheet looks slightly different in the window than on the surface that paints behind it. The surface reads the sheet itself, converts it to premultiplied ARGB and smooth-scales it to the size it wants. The window's copy goes through QML's ordinary image loading, which scales it its own way. On screen the two don't line up pixel for pixel. Both places should get the same picture at the size asked. With no size asked, the sheet should come at its full size, and only files inside the assets folder should load.

Right now `WindowPatch::prepareSheet` decodes the sheet on a thread-pool worker. It reads it with `QImageReader`, converts it to `Format_ARGB32_Premultiplied` and scales it to `want` with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`. The QML side gets the same file by another route, so the resampling can differ and the two copies drift apart. The simplest way to make them agree is to put that read-convert-scale sequence in one function, `scaledSheet(file, size)`, in a new sheet_pictures unit. `prepareSheet` then calls it instead of doing the work inline. An image provider, `SheetPictureProvider`, calls the same function for the window. I prefer this to trying to match QML's built-in scaling to the surface's, because that would be guesswork about another component's filtering.

The provider needs a static `draw(folder, path, asked)` so it can be tested without an engine. It has a few edge cases. An invalid requested size should return the sheet at its whole size rather than scaling to nothing. A relative path that climbs out of the folder, like "../logo_sheet_156.png" resolved from the avatars subfolder, must give a null image. A missing file must also give a null image rather than a warning-laden half result. `scaledSheet` itself should probably skip scaling when the size is invalid, so the provider and the surface share that behaviour too.

Besides the new unit, `installSheetPictures(engine)` has to be called wherever the other providers are installed: in `runApplication` next to the emoji and round-picture providers, and in the mock-controller setup the QML tests use. The QML that shows the logo then needs a look so it asks for this provider's URL. The test runs against the real 156 sheet. It checks 546 and 1092 requests and expects a request with no size to come back at 1092. For every non-null result it compares the image against `scaledSheet` on the same file and size, so the two paths cannot drift apart again.